Alert SMS messages that are waiting to be sent when the monitor stops are lost today, while alert e-mails in the same situation are kept and sent after a restart. SMS alerts should get the same treatment: they should go through the shared send queue and survive a restart, so a crash or shutdown does not silently drop an alert.

At startup, CriarSubsistemas builds TEntregaEmail and hands it m_filaEnvio, the shared send queue. TEnvioSms gets only the configuration, the program folder and the stop flag through DefinirParada. Later, ExecutarPassosCriacao calls m_email->CarregarPendentes right after CarregarConfiguracao, because the configuration load has already upgraded the readings database. Nothing equivalent happens for SMS, so whatever SMS a previous run left waiting is never picked up. I want SMS to reach the same queue and reload its pending items the same way.

I keep the existing TEnvioSms constructor and give it the queue through a DefinirFila setter, alongside DefinirParada, rather than adding another constructor argument. The change to TEnvioSms itself probably lives in its own file, and I still need to check how it behaves when no queue has been set. I call m_sms->CarregarPendentes immediately after the e-mail reload, so it runs after the database upgrade in the same way. CriarSubsistemas has to run before ExecutarPassosCriacao uses m_sms, and I should confirm that order holds. A test should check that an SMS queued before a shutdown is loaded and sent after a restart, and that with nothing pending, startup does nothing extra.